When a layout asks for left or centered alignment on a currency or other amount column, the grid shows the amounts that way. Amounts should then no longer line up on their decimals. Every grid should right-align amount columns no matter what the layout asks for, so figures stay easy to compare.

Right now GridModel::data answers Qt::TextAlignmentRole with columns_[col].alignment.toInt(). Whatever alignment the layout set reaches the view unchanged, including for amount columns. The fix belongs in this one place. I check the column's resolved pattern with isAmount(resolved_[col].pattern). If it is not an amount, I return the layout's alignment as before. If it is, I force Qt::AlignRight. I could reject or rewrite the alignment when setColumn is called, but that would change what the column reports back to callers. Overriding only at display time keeps the column's stored alignment untouched and covers every grid.

One edge case: the layout may have given a vertical alignment. I keep it by masking with Qt::AlignVertical_Mask, and I fall back to Qt::AlignVCenter when there is none. A test should give an amount column Qt::AlignLeft | Qt::AlignVCenter and expect the model to report AlignRight | AlignVCenter for it. It should also check that a text column still reports its own left alignment.